When the output ends up feeding the input, aclstrip keeps reading until the end of the input file. This can happen through an overlay's upper layer or a network file system, where no check of file names can see it. In that case the run may never end. A file that is cut short or grown by someone else mid-run is also never flagged; at most it shows up as a generic read failure. The input should be read only as far as it reached when opened. A file whose size changes during the run should be reported as "changed while it was read" and exit with status 1.

Today the binary opens its input through a local helper in the main program. That helper opens without blocking, rechecks that the descriptor is a regular file, and hands a bare descriptor to fd_source. fd_source then calls read until it gets 0, with no notion of how big the file was. If writes land back in the input by a path the same-file check cannot catch, the reader can chase its own output without end. A truncation looks like a normal end of file.

I want the opening step in the io layer, so it can be tested. It should return the descriptor, the stat it took, and the size at open, and fd_source should take that whole record. fd_source then reads no further than that size. When it reaches that size it asks for one extra byte to confirm the end. If it gets 0 bytes before that size, or any byte after it, it fails the read and records that the file changed. The main program uses that record to choose the "changed" report over the plain read failure. I prefer this to re-running fstat on every block: it costs no extra system calls and still catches growth exactly at the boundary.

A size of 0 needs care, because procfs files report 0 yet have content. In that case I keep the unbounded read-to-end path. An emptied file is the other 0 case, and it must still count as changed, because its size at open was not 0. The extra byte read at the end of a grown file must never reach the caller.

The unit tests should read the source 4 bytes at a time, so the last read of a 15-byte file is partial. They should cover four cases: unchanged, appended, truncated to 10, and emptied. For each they should check the bytes returned, the last return value, which is 0 or -1, and changed(). A separate test should read /proc/self/status to cover the size-0 path, and one should check that only regular files open, not "/", /dev/null or a missing path. The test helper scratch_file probably needs append and truncate methods if it lacks them. End-to-end tests should hold a read and then truncate or grow the file. They should expect the changed message and the output cut at the last whole line before the cut, or the whole original input where the file grew.